Script strings can only report whether they are empty, their size, a character at a position, and a pattern match. Scripts need the common text operations too: finding, cutting, replacing, splitting, changing case, trimming, prefix and suffix tests, repeating, character codes, and converting to numbers.

The string value's private methods now stop at m_size, m_at and m_match, alongside the code-point compare helpers. Anything more has to be done in script code, character by character, which is slow and clumsy. I am giving the string its own members for each new operation so they can answer through the same built-in method path as the existing ones. Upper and lower case differ only in direction, so one m_case(bool upper) serves both. Number conversion differs only in target type, so a template m_to_number takes the type and a name for messages.

Several methods take positions, and they should check them the same way. A shared position helper accepts 0 up to the text's length, with the end included so that cutting or finding at the end is allowed. Anything larger is refused. For a wrong kind of argument I probably use the new refuse_argument and text_argument helpers in factor, so the plain sentence matches the containers' messages. The method table and signatures need rows for every new name; that still needs a look. Tests should pin down that a position equal to the length is accepted and one past it is refused. They should also cover a non-string argument where text is expected, plus empty patterns in split, replace and replace_all.